The game client and the record server each spell out the exchange protocol on their own: endpoint names, query keys such as user, e-mail, code and record, the numeric reply codes, and the comma-separated record layout. The server's route table hard-codes "/checkwr.asp", "/getmyrec.asp" and "/putmyrec.asp", while the client builds "checkwr.asp" and the rest separately. Nothing keeps the two sides in step, so a rename or typo on one side breaks the exchange without warning. Both sides should take these definitions from one place, with request routing unchanged.

Today the server's `kRoutes` table keys each endpoint on a `Suffix` that carries its own leading slash, and the request handler picks the first route whose suffix the path ends with. The standings page sits last with the suffix "/", so any path ending in a slash, at the root or under a folder, lands on it. The client, meanwhile, appends bare names like "checkwr.asp" to its base URL. The same endpoint is spelled two ways in two places. I want the server to use the shared endpoint constants, and those are bare names, because the client appends them directly to a base that already ends in a slash.

So the route keeps only the name, which I rename from `Suffix` to `Endpoint`, and the slash moves into the match. A path matches when it ends with the endpoint and the part before it ends with '/'. I also make the standings route's endpoint empty, so its rule becomes "what comes before the empty name ends with '/'", which is the same as the old "/" suffix. I choose this over gluing a "/" onto each constant at startup. That approach would need owned strings in a constant table, and it would put back a second spelling of each name. I update the comment to say the path ends with "/" and then the name.

The edge cases should behave exactly as before. A path like "/xcheckwr.asp" must not match, since the character before the name is 'x'. An empty path matches nothing. "/folder/" and "/" must still reach the standings page, and because that route stays last, endpoint paths never fall through to it. A test should pin each of these down, and also check that "/site/getmyrec.asp" reaches Get MyRec under a folder. The other files, which switch reply codes and query keys to the shared definitions, still need a look to confirm the replies come out byte for byte the same.